The type library tests read type attributes by hand every time: fetch the attributes, check fields, then release them. That ceremony is repeated in nearly every test. A fatal assertion that fails between the fetch and the release leaves the attributes unreleased. One place ignores whether the fetch worked and reads through the result anyway. The loop that collects the library's type names also appears twice. I want these tests shorter and uniform, with no leak when an assertion stops a test early, and with every failed attribute read reported. What they check must stay exactly the same.

Right now, each place in this test file that needs a TYPEATTR declares a raw pointer and calls GetTypeAttr, usually under ASSERT_EQ. It reads the fields it wants and then calls ReleaseTypeAttr by hand. Several tests put fatal assertions between the fetch and the release. The alias test asserts TKIND_ALIAS and VT_USERDEFINED there, and the coclass test asserts cImplTypes. When one of these fails, the function returns and the attributes are never released. The implemented-interface loop in the coclass test is worse: it ignores the HRESULT of GetTypeAttr and dereferences implementedAttributes whether or not the call worked.

The host support code is gaining attributesOf, which returns a copy of the TYPEATTR. It releases the original at once, and if the read fails it records a non-fatal failure and returns a zeroed struct. Using it everywhere here removes the release bookkeeping, so an early return can no longer leak. A failed read is also always reported instead of being silently dereferenced. The interface and dispatch tests are switching to the same helper, so this file should follow. I prefer a value copy to an RAII holder around the pointer because every use here reads scalar fields: typekind, wTypeFlags, cFuncs, cVars, cImplTypes and guid. A holder would only add a type.

There is one subtlety. The copy's pointers are dangling, as the header comment says, and the alias test reaches into tdescAlias. It only reads vt and hreftype, though, and hreftype is a value in the union, not a pointer. Passing aliasAttributes.tdescAlias.hreftype to GetRefTypeInfo after the original is released is therefore fine. Anything that follows lptdesc or lpadesc would not be, and nothing here does. A zeroed struct on failure also still produces sensible failures. In expectMembers, a zero cFuncs makes the ASSERT_EQ against count fail unless count is zero. In the alias test, a zero typekind fails the TKIND_ALIAS assertion before hreftype is used.

I also want one helper on the fixture, typeNames, to collect the library's documentation names in order. TypesComeInTheirOrder already builds exactly this list inline, and the alias test repeats it while looking for EnumSmPlayWordsOption. With the helper, the alias test can use std::find, assert that the name is present, and turn the iterator's offset into the GetTypeInfo index. Unlike before, it then checks the HRESULT of GetTypeInfo. The old loop stopped at the first match, and std::find also returns the first match, so a duplicate name would be handled the same way. This needs <algorithm> to be included.

In the dual-interface loop, the two-element views array only made sense when one pointer variable was reused. I'll give the dispatch view and the vtable view their own names and separate attribute copies. That makes clear which assertions apply to which view, and the help string is still checked on the dispatch view.

The tests themselves are the check. Each one must assert exactly what it did before: the same type kinds, flags, counts, GUIDs, implemented-interface order and help strings. A regression in the library should still fail the same test. The new difference is that a failed attribute read now fails cleanly with a message, instead of leaking or crashing.